The shop's data is never copied automatically. After a day is closed there should be a daily backup, with old copies trimmed. The backup folder and the number of copies kept should be settable. A copy that fails should not be retried every cycle.

Today the Context struct holds paths, registers, the cycle counter and the databases, but nothing about backups. Controllo_Chiusura finishes a close without recording it anywhere the cycle could act on. I want the options on the context: a folder that may be empty and then falls back to ROOT/C/tarvi/bkp/copie, and a keep count defaulting to 14. The program fills these from --backup-dir and --keep-backups. The flag parser bounds --keep-backups to 1 through 3650.

For when to copy, I keep two day serials rather than a boolean. last_close_day records the day of the last close carried out, with 0 meaning none since start. backup_tried_day records the last day a backup was tried. This way a failing copy is attempted once a day and not once per cycle, while a new close on a later day triggers a fresh attempt. The close code needs to set last_close_day. Startup also runs a due check when the newest copy is over a day old or there is none. Tests should pin down three things: one attempt per close day even after a failure, the default folder when none is given, and pruning down to the keep count.